Playback drops out on a busy machine. With the default device block of 256 frames, a PulseAudio stream gets starved and the sound has gaps. The block size, which is the device's whole buffer, needs to grow a lot to give headroom. Growing it must not eat into the room notes have to arrive late and still land on time, so note timing stays even. Quitting must also still get its fade-out with these much longer blocks.

Right now the renderer gets `options.noteLatencyMs * 1e-3` as its placement latency. The piano's ahead-tolerance comes from `StreamClock::tuningFor` with that same latency and one block's duration. The comment says the tolerance is the latency less one block and the callback's jitter. That was fine with 256-frame blocks. With a block of 4096 frames at 48 kHz, about 85 ms, one block is already longer than the 80 ms latency. Subtracting a block would then leave the notes no room, or less than none. I don't want users to have to raise `noteLatencyMs` whenever they raise the block size.

So I'm making one small helper, `placementLatencySeconds`, that returns the note latency plus one block's duration. I'll feed it to both the renderer and `tuningFor`, so the two can't disagree. Then the block that `tuningFor` subtracts is exactly the block I added, and the notes keep their full `noteLatencyMs` of room less jitter. I could have changed `tuningFor` itself, but it is probably shared, and its meaning is fine. The input was what was wrong.

The fade-out limit also needs to grow. It is meant to cover a few callback blocks, and 200 ms is barely two blocks of 85 ms, so I'm raising it to 500 ms. That is still bounded, so a stalled device can't hold up quitting. A test should check that a note queued up to `noteLatencyMs` minus the jitter margin late still lands at its due sample offset with the large block. It should also check that quitting returns within the limit.